The convert subcommands (to-device, to-volume, replace-lido) accept an output path that names the input file. When that happens, the converted image overwrites the disk image it is built from. They should refuse this during validation with a clear error. Separately, they read the input once to validate and again to convert. They should convert from what validation found.

Today each convert command's validate reads the input bytes and asks the library for an ImageSummary. It checks formatName strings against values like "HFS", "ProDOS" and "Macintosh Device", and prints a type line from summary.formatName and computerClass. Then run reads the input again, or hands the input URL to the library so the library rereads it. Because of the second read, ReplaceLido has to handle an inputChangedSinceValidation error. Nothing stops outputFile from being inputFile, or a link to it, so the write replaces the disk image being converted.

I'm adding refuseOutputOverInput to ConvertGlobalOptions. It uses fs::isSameFile, which follows links, and throws ValidationError. Putting it on the shared options object keeps all three commands consistent, which is better than a check in each command. Each validate calls it first.

I'm also changing imageTypeLine to take an ImageFormat and build the line from rawValue and computerClass. The commands then compare enum values instead of strings and keep the detected image for run. The header needs ImageFormat.hpp. ValidationError comes in through ParsableCommand.hpp.

Tests should cover a few cases. Same path and a symlink to the input should both be refused. Distinct files should pass. The type line text should still read like "Image type: HFS (Macintosh)".